The number-format tests leave two gaps. Reading the leading number of a text with hundreds of zeros after the point before a single 1 is not checked. Leaving a minimum box holding "0" cannot tell whether doubled zeros are tidied up. Both should be pinned down.

In leadingNumber_data the cases cover an empty text, a lone point, a plus sign and 400 nines that must saturate at the largest finite double. Nothing exercises the other extreme: a value so small that digit-by-digit scaling could underflow, or misbehave in some other way. I add a row of "0.", then 400 zeros, then "1", and expect 0.0. That fixes the result as a clean zero rather than something odd, and it mirrors the existing "endless digits stay finite" row.

In focusLoss, the minimum-box check feeds "0" and expects "0". That passes even if the focus-loss text returns its input unchanged, so it proves nothing. Feeding "00" and still expecting "0" makes the test show that leaving the box rewrites a run of zeros to a single zero. Whether the current FocusLossText already does this still needs a look. If it does not, it has to change with the test.